The text progress bar in the firmware upgrade dialog does not size itself well. It has no sensible preferred or minimum size, so the layout can squeeze it or stretch it vertically. Its percentage figure is also formatted on its own, so it can differ from the percent figures shown elsewhere in the app. The bar should keep a stable height, stay wide enough for its figure, and show percentages the same way as the rest of the UI.

Today TextProgressCtrl is a plain QWidget. It does not override sizeHint or minimumSizeHint and never sets a size policy, so its height is whatever the layout gives it. It builds its figure with QString::asprintf("%d%%"), while the parameter page is about to show its read progress through PercentText from core/text/units.h. That text probably has a space before the sign, since the width there is measured on "100 %". I want both places to use the one formatter, so ShownText returns the PercentText result whenever no custom text is set.

For sizing, I use Expanding horizontally and Fixed vertically, so the bar fills the dialog row but stays text-height. The sizeHint is 200 wide and font height plus 10 tall. The minimumSizeHint is the advance of "100 %" plus a little padding, and font height plus 6. Measuring the worst-case figure keeps it from being clipped. A test should check that ShownText gives the same string PercentText does for a given position, and that the minimum width fits "100 %".